The reference host's report functions, among them part evaluation, JSON output of reports, outputs and errors, failure text, table printing and error-code text, are not visible across a shared-library boundary. Neither are many of the symbol, geometry, text and export helpers. When the code is built as a shared library, tests and tools that link against it get unresolved symbols. These entry points need to be reachable from outside the library, the same way on every platform.

Today this header declares PartReport and the free functions evaluatePart, outputJson, reportJson, errorJson, failureText, printReportTable and errorCodeText with no visibility annotation. In a static build that is harmless. In a shared build the symbols are probably hidden by default visibility settings, or on Windows never exported, so a consumer linking the library cannot resolve them. The project probably already has a single export macro, TCV_EXPORT, in host/Export.h. I include that header and mark the struct and each function with it. I also apply it across the other headers whose functions and classes are used from outside: CPhysical, CInsulation, the staged-file helpers, the valve and nozzle helpers, the text helpers and measureShape.

I mark the whole PartReport struct so that its ok() member goes out with it. I don't use a .def file or turn visibility back on globally, because one macro in the header keeps the export list beside the declarations and works on both toolchains. The default argument RefRuntime::defaultOptions() stays in the header, so callers evaluate it themselves. RefRuntime's own export status still needs a look. A test should be a consumer built against the shared library that calls evaluatePart, reportJson and errorCodeText and links cleanly. Ideally it also checks that errorCodeText still renders a code such as 0x80004005 in that form.